The document error mapping returns bare hex literals such as 0x90170554 and 0x9017054B for the ERROR-root codes, the special RESPONSE codes and the error rows of the code table. Nothing says which service code a value stands for. Other code that must recognise one of these results, such as the cover fetch's handling of the service's code 50006 ("it no longer knows the user"), has to hard-wire the low bits and hope they match. The values should be named constants in the document header, one per service code, so that every user refers to the same value by name.

In this file, error_document_code maps the CODE of an ERROR root: 40000, 50002 and 50010 each get a distinct result, and anything else gets MK_ERR_DOC_ERROR_DOCUMENT. special_code maps seven RESPONSE codes (150004, 240000, 240009, 250000, 250002, 250008, 250011) to results and returns MK_OK for all others. kCodeTable pairs each service code with an index and a result, and six rows carry error values. All of these results are raw 0x9017xxxx literals. The content code then keeps its own copy of one of them as 0x0556 for 50006. If the numbering ever shifts, that copy silently diverges.

I will declare each value once in the header, next to MK_ERR_DOC_ERROR_DOCUMENT, named after the service code it represents. I group them by where they arise: ERROR-root codes, RESPONSE codes that decide the result whatever the scope, and error rows of the code table. I also add a short comment on 50006's meaning, because the cover fetch depends on it. Naming by service code instead of by guessed meaning keeps the names honest, since I only know the meaning of 50006. The content code can then derive kServiceUnknownUser from the new constant through mk_err_code instead of a literal, which probably needs the document header included there.

Every numeric value must stay exactly as it is; this is purely a renaming. One code appears in two groups: 50002 occurs both as an ERROR-root code (0x90170555) and as a code-table row (0x90170559). So the names must keep the two groups apart, as MK_ERR_DOC_ERROR_50002 and MK_ERR_DOC_CODE_50002, rather than merging them. I will also write kCodeTable one row per line so each code sits beside its result. The MK_OK rows and the index column stay unchanged.

Tests that compare against the hex values should still pass unchanged. A test worth adding pins each named constant to its numeric value. It should also check that mk_err_code(MK_ERR_DOC_CODE_50006) equals 0x0556, so the cover fetch's forget-user path still triggers.